The identity code spells the URL acronym inconsistently. Helpers such as baseUrl sit beside names like redirectURL and m_redirectURL, so readers and callers have to guess the casing. Settle on one casing, URL, for these helpers, test fixtures and options, so names read consistently across the codebase.

Right now the free function baseUrl takes a configured domain. It prefixes "https://" unless the domain already starts with "https", and appends "/" unless one is already at the end. makeAuthentication calls it, and so does makeWebAuth. The IdentityWebAuth class already uses redirectURL and m_redirectURL, and the mixed casing is the whole problem. Nothing about behaviour is wrong. I'm renaming baseUrl to baseURL rather than keeping an alias, because an alias would keep both spellings alive. The function body stays as it is, so the scheme and trailing-slash handling doesn't change.

The rename has to reach every use. That means the header declaration, both factory functions, the test server's baseUrl() accessor, and the fixtures that call it. It also covers the related Url-cased names: the UrlText header and parseUrl, plus the updater's feedUrl and downloadUrl fields. Anything else still spelled Url probably needs a search. The existing BuildRequestTest assertions on "https://tenant.example.com/" and "https://127.0.0.1:8443" should pass unchanged once they call the new name, and that confirms behaviour stays the same.